In the project management form ("gestiune"), the record grid and the edit controls beside it drift apart. The controls follow the grid only when a row is clicked with the mouse. Moving through the grid any other way leaves them showing a different record. A change to "Proiect rezolvat" is stored against whatever row is current when it is finally posted, not the row it was typed for. Cells edited in the grid should be written to the file straight away, with the grid showing the file's contents if the write fails. NUMELE and PRENUMELE must stay read-only there because they name the project folder. The client takeover form should use the same kind of grid.

Today Tmfgestiune builds its grid as a plain QTableView over a TableRowsModel. It keeps its own m_pos, an index into the listed rows, and maps it to a table row through the model. Only QTableView::clicked drives navigation, and only when the clicked row differs from m_pos. Any other way the grid's current row changes, such as keyboard movement, never reaches goToListed. The DBEdits and DBComboBox1 then keep showing the old record. The "Proiect rezolvat" combo sets a bare m_solvedEdited flag, and postPending writes it to currentRow(). So the value goes to whichever row is current at post time, which after such a silent move is the wrong one.

Rather than patch more signals onto the QTableView and keep m_pos in step by hand, I am moving the form onto the data-aware zp::DBGrid from dbcontrols.h. The grid owns the table, the filter and the position. The form asks it for currentRow(), position() and rows(), and steps with first(), last(), setPosition() and goToTableRow(). m_pos goes away. The form listens to currentChanged, which fires however the row moves. Each time it posts any pending combo edit and reloads the controls.

To put the combo edit on the right row, I replace the flag with m_solvedRow, the table row current when the text changed. postPending takes it, clears it and checks it against recordCount(). Then it moves the cursor there and posts. A later move can no longer redirect the value. The check matters after a relist or a delete has shrunk the table, and -1 means nothing is pending. loadControls no longer needs to clear anything. The combo handler already ignores changes made while m_loading is set.

relist changes shape. The grid's table and columns are set only when the cursor's table pointer differs from what the grid holds. Fields are given by name, NUMELE and PRENUMELE are marked read-only, and editing is enabled. Previously every column but the name was editable, so I need to be sure the read-only set matches the folder-naming comment. The filter becomes a predicate over a set of the rows rowsWhereEqual returns. If keepRowId is zero or goToTableRow cannot find that row, the grid goes to first(). Edits made in the cells arrive through cellEdited. gridCellEdited calls saveTable and reloads the controls, so a failed write leaves the grid showing what the file holds. navigate, DupaNume1Click, DupaData1Click and SpeedButton5Click read position and rows from the grid now. goToListed is reduced to setPosition plus loadControls.

The takeover form, Tmfpreluarecompleta, moves to the same grid. There are no edit triggers to switch off. It connects to rowClicked and calls setTable and first() on activation. Its zebdbgrid1CellClick sets the position itself and then reads currentRow. Its test therefore no longer needs to select row 0 before calling the click handler. Both headers drop the QTableView and TableRowsModel declarations for DBGrid, and both tests include dbcontrols.h.

Tests should pin a few things. Moving the grid's current row without a click must refresh the edit controls. A "Proiect rezolvat" change followed by a move must be stored on the original row and not the new one. A cell edit must end up in the file, while edits to NUMELE and PRENUMELE must be refused. A filter must still hide non-matching rows, and relist must keep the kept row when it survives and go to the first row otherwise. The takeover test should still fill Edit1 with "Alfa Beta" after clicking grid row 0.